The per-control table type is named ControlSpec, which is misleading, because each entry is just one row of a static layout table: name, kind, caption, tooltip, twips box, font, named control and default. The type should carry a name that says it is a table row. The table's contents and the window's behaviour must stay exactly the same.

Today the header declares struct ControlSpec with the fields name, kind, caption, toolTip, twips, font, names and defaultValue, and controlTable() returns a span over it. The window code uses it in several places: buildControls, createControl, makeLabel and the forward declaration in the window header. The tests use it too, in allTexts, the geometry check and captionsFitTheirBoxes. Loop variables everywhere are called spec. The table rows themselves are plain aggregate initializers, so none of them needs editing.

I'm doing a straight rename to ControlRow rather than adding an alias. An alias would leave both names in circulation. I'm also renaming each spec variable to row so the prose reads consistently. The forward declaration in the window header has to change along with the definition, or the build breaks. The behaviour doesn't change, so the existing geometry, caption-fit and text tests should pass with only the type and variable renamed. I still need to grep for any leftover ControlSpec, including in comments.